Several spots in the list-file parsing code, and in related code elsewhere, are laid out in a way the project's formatter would not produce. There are over-wide gaps before trailing comments in the ListName struct, an over-indented nested conditional in TakeSfvLine, and a function signature wrapped at a different point than the formatter picks. The code should match what the formatter emits. Behaviour must not change, and later real changes should not pick up unrelated whitespace noise.

The code itself is fine, and the problem is only in its layout. The trailing comments on ListName's kind and sidecar fields sit behind extra padding. In TakeSfvLine, the chained conditional that picks LIST_LINE_INVALID_TEXT, LIST_LINE_DIGEST_LENGTH or 0 has its question-mark column pushed far right, apparently lined up for a longer expression than the one there now. The ParseNamedListFile signature breaks before ParsedList *list, even though that parameter fits on the first line. It looks like these were last formatted under a different setting or by hand. I will reflow them to what the formatter gives now: two-space gaps before the comments, the ternary arms lined up to the width of the longest condition, and the parameter list packed up to the column limit.

It makes sense to reformat rather than hand-edit one spot, because the same drift probably affects neighbouring files. In one, the ComposeListFile assignment of named can fit on one line. In another, the NAME_TOKENS table columns are padded wider than needed. Those get the same treatment so one formatter pass leaves the tree clean. Nothing semantic changes: the conditions, the problem codes and the arguments stay exactly as they are. No new test is needed. The existing parse tests, plus a check that the formatter reports no differences, are enough.